Two gaps in the isochronous receive tests. First, the receive-buffer planner has no coverage for frames near 4 GiB. There the descriptor count it derives could wrap to zero and then be divided by, and a buffer larger than 32 bits could be planned. Both should be refused with no buffers. Second, nothing exercises stopping, pausing and closing a pin while buffers are being filled and re-attached as fast as the bus allows. Under that load, every stop must leave all buffers idle and none attached. No buffer may be attached twice, and closing must give all pool memory back.

The geometry test covers ordinary frames and two refusals. With a step of 0 the planner yields a `BufferCount` of 0, and with fewer buffers than a frame needs it refuses too. Nothing probes arithmetic at the top of the 32-bit range. If the planner counts descriptors per frame with 32-bit arithmetic, a frame of about 0xFFFFF000 bytes can make that count wrap to zero. A later division by it then faults. A frame of 0xFFFFFFFF bytes with a huge buffer allowance could also ask for a buffer that does not fit in 32 bits. I want both cases pinned to a `BufferCount` of 0. Zero is already how the planner says "no usable layout", so I am not adding a new failure shape. The planner's body probably needs widening or an explicit overflow check; I still need to look at exactly where the count is computed.

The first case is `PlanReceiveGeometry(0xFFFFF000, 0x7FFFF000, 6, 4096)`, which targets the wrapping descriptor count. The second, `(0xFFFFFFFF, 0x10000, 0xFFFFFFFF, 4096)`, targets the oversized buffer. I read the arguments as frame bytes, step, buffer allowance and packet size, going by the existing "no step" and "fewer buffers" cases. The meaning of the last argument is my inference.

The bigger worry is state transitions racing the completion path. The one existing race test covers a single stop meeting a buffer mid-attach, using a controlled completion mode. It does not show the general property under load. With the bus unpaced, completions and re-attaches run continuously. A stop that misses a buffer between completion and re-attach could leave it attached after the stop returns. It could also let a completion re-attach a buffer the stop already detached, so the buffer ends up attached twice. A close racing the cycle could also leak the receiver's allocations.

So I'll write a stress test on the mono-fixed camera at Y800 640x480 with `Pacing::Unpaced`. It opens the pin five times, and each time runs 40 rounds. Each round goes to RUN, checks `AttachedListCount()` never exceeds the receiver's `BufferCount`, and drains and requeues any frames. It then yields once and leaves RUN, alternating STOP and PAUSE so both exits are exercised. After each exit it asserts zero attached lists and every `Buffers[i]->State` equal to `kBufferIdle`. STOP cancels the reads, so after a STOP round I drain the cancelled frames, go back to PAUSE and requeue slots 0 and 1. That keeps two reads outstanding for the next round.

After the rounds, each pin goes to RUN and is closed while live. Then I check that nothing is attached and that `kit::DriverPoolBlocks()` matches the count taken before the first open. That pins the leak on close. Repeating across five pins catches state that survives a close and corrupts the next open. The attached-count bound during RUN is the cheapest observable for double attachment. `ASSERT` inside the loops stops at the first bad round rather than piling up failures, and the round number in the message locates it. The header comment of the file should mention the new stop-and-close coverage.

While editing, I'll also rewrap a few over-long lines: three expectation messages and the fault table in the receiver-failure test. This is formatting only; the behaviour of those tests stays as it is.